Two routines turn a text into the same pair of sort keys: one for any text, and one for texts that have sixteen readable bytes after them. Each has its own copy of the logic that reads the bytes, rejects non-ASCII and builds the keys. The two copies are already written a little differently, and a fix made to one can easily miss the other, so the keys could drift apart. They need to come from one place so that both routes give identical keys for every input. Results and the padded route's cost should stay as they are.

Today plainKeys rejects number-like text, copies at most fifteen bytes into a zeroed sixteen-byte buffer, reads big-endian words at offsets 0 and 7, rejects any byte with the high bit set, and builds the prefix (top bit set, upper-cased bytes shifted down by 8) and the next key. paddedPlainKeys does the same work but reads straight from p. Because the bytes after n may be anything there, it masks them off with a keep lambda, keep(n) for the first word and keep(n - 7) for the second. The tail of both routines is the same computation written twice.

I want one helper for that tail: mask, check for high bits, upper-case, assemble. It takes a pointer with sixteen readable bytes and the length. paddedPlainKeys passes p straight through and keeps its cheap early check, where a first byte between 'A' and 'z' skips startsLikeNumber. plainKeys keeps its full startsLikeNumber test and its copy, then passes the buffer. In the copied case the masking is redundant, since everything from min(n, 15) onward is already zero. It still changes nothing: keep(n) only clears bytes at or past n, and those are zero anyway. I don't want paddedPlainKeys to call plainKeys instead, because that brings back the copy the padded route exists to avoid. Dropping the mask is also wrong, because the padded route depends on it.

The buffer type changes from uchar to char so it fits the helper's const char* parameter. qFromBigEndian reads the bytes the same way either way. The edge cases come from the keep bounds. For n <= 0 everything is cleared. For n between 8 and 14 the second word is partly cleared. From n >= 15 both words are kept whole. A byte at position 15 or later never enters either word. A negative n makes min(n, 15) negative, and the size_t cast would blow up the memcpy. So callers probably never pass one, and that still needs a look.

A test should check that, for texts of length 0 through 16 and beyond, both routines return the same boolean and the same two keys. The padded route should get garbage in its trailing bytes. The cases should include mixed case, a high-bit byte inside and just past n, and number-like starts.